Two problems exist in the in-memory workbook store today. First, a small file can make the store reserve enormous amounts of memory. A single empty cell at the last column makes its row hold over sixteen thousand cell records. One cell in the last row makes a sheet hold a million row records. A few megabytes of input can therefore ask for terabytes. Growth should be refused as out of memory once the rows and cells of a book pass a sensible share of the machine's memory. Second, loading a million cells costs a million small allocations for their texts, and that should become cheap.

Right now the rows of a sheet live in a vector inside tbx_sheet_rows, and each row's cells are a realloc'd array. tbx_ensure_row and tbx_ensure_cell grow these with grown(), doubling up to the fixed limits. The only memory failure they report is an allocation that fails (-2). Nothing connects the size of what a document names to the memory it costs. A row whose one cell sits at the last column needs that many XLS_CELL records, and a sheet with a cell in its last row gets that many XLS_ROW records. A tiny, highly compressible file can therefore drive the process into huge allocations or an OOM kill rather than a clean -2.

I'll keep a running total, slot_bytes, on tbx_store_owner covering all row and cell arrays of the book, and check each growth against a budget before attempting it. The budget is min(physical memory / 4, 4 GiB), falling back to 4 GiB when memory can't be queried. That needs a small platform helper, plat_physical_memory, on both POSIX (sysconf) and Windows (GlobalMemoryStatusEx). I compute it once in a static. Refusing with -2 keeps the documented contract: memory exhausted, store unchanged. A per-row or per-sheet cap would be simpler, but the attack works equally well by spreading across many rows or sheets, so the bound has to be per book. If the real resize or realloc then fails, I have to give the bytes back so the accounting stays exact.

For texts, I'll add a bump allocator per book: tbx_text_pool hands out slices of 256 KiB malloc'd blocks. Texts over 1024 bytes return nullptr so the caller allocates them itself, because a large text could waste most of a block. The pool is freed with the store, which means cells now hold texts of two origins. The row destructor must not free pooled ones, so tbx_sheet_rows gets a pointer to its book's pool and asks owns(). That relies on destruction order, so the pool is declared first in tbx_store_owner and is destroyed after the rows. Some other code probably replaces a cell's text without knowing the book. For that case I'll add tbx_free_cell_text, which consults a process-wide registry of all pool blocks, sorted by address and guarded by a mutex. The registry is leaked deliberately so it outlives static destructors. Membership is an upper_bound on begin plus a check against the predecessor's end. Insertion into both lists can throw, and then I unwind and free the block. The pool destructor removes its ranges from the registry before freeing them.

Edge cases: a zero-length text still takes one byte for the terminator. Freeing a pooled text through tbx_free_cell_text is a no-op, so its bytes stay until release. That's acceptable because overwrites are rare. A block's unused tail is abandoned when a request doesn't fit, bounded by 1024 bytes per block.

Callers that set cell texts still need a look. Where they allocate text for a cell they should try tbx_pool_text first. Wherever they free a cell's text they must call tbx_free_cell_text instead of free, otherwise pooled pointers get passed to free. The header documentation needs the budget rule, and tests need tbx_set_slot_budget to set a small budget.

Tests should set a small budget and check several things. tbx_ensure_cell at a high column returns -2 and leaves the row's capacity unchanged. Rows beyond the budget are refused, while growth within it still succeeds. Restoring with 0 brings back the default. For the pool, pooled texts must survive until close, and tbx_free_cell_text must leave them alone while freeing malloc'd ones. Texts over 1024 bytes get nullptr. Closing a book must leave no registry entries behind, so a later malloc'd pointer at a reused address is freed. A fuzz harness exercising format rendering on a created book would also catch misuse under sanitizers.